The UDF checker rejects a write-once image whose recording was cut off after a lot of data was written above the last VAT. It reports that no VAT file entry lies near the last recorded block. A reader would still find and use that older table. The checker should accept such an image, as a reader does.

Today FindVat starts at the last block that is not blank. It walks down past what a close puts behind the table, then looks for a file entry of the VAT's type whose recorded location matches where it sits. That search stops after kSearch, which is 512 blocks. If a recording is cut between its data and the table that would end it, the latest valid table sits below everything written since, and that can be any amount. A fixed window is the wrong model. I am dropping the bound so the walk goes all the way down to m_PartStart. Raising the constant would only move the cliff. The self-location check still keeps stray data from matching.

The error text in LoadVat should then say "below the last recorded block" instead of "near". The comment on FindVat needs to explain the cut-recording case. The test makes a write-once image at revisions 0 and 1 and appends 600 blocks of 0xA5 past its end, which is more than the old window. It then expects CheckUdfImage to pass.